An export test that checks a declined overwrite leaves an existing catalogue file untouched is unreliable. Reading the file while a database connection still holds it open drops that connection's locks. The test should capture and compare the file's bytes only when no connection has it open.

Right now, for the "catalogue" setup, the test reads the target file inside the block where the database object is still alive, right after `db.checkpoint()`. A plain read of a catalogue that a connection has open drops that connection's locks, so the snapshot is taken in a disturbed state. At the end, `readFile(target)` runs while the `FrmExport` screen from `openScreen` still holds its own connection to the catalogue, so the comparison reads it the same way.

I will move the read out past the closing brace, so it happens after the setup scope ends and, probably, after its connection closes. It stays limited to the "catalogue" setup. Before the final comparison I will call `screen.reset()` so the export screen lets go of the file first. The assertions on the prompt text and on the default button still need the live screen, so the reset has to come after them and not earlier. The test should still pin down that the file bytes are identical when the user declines the overwrite.